The GetView test only checks that a fixed view appears once the accessor is set. It says nothing about the view access the application actually provides. Foundation code should see no view before the application has started. After that it should see whichever session is running when it asks, including none after a close and a new one after a reopen, and never a view it saw before. The test should pin that behaviour down.

Today the ViewAccess test checks that GetView is null, then installs an accessor returning a static CVornView and checks the pointer comes back. It finishes by clearing the accessor. That only proves GetView forwards once. It never shows that GetView asks the accessor again on each call, so a version that cached the first answer would still pass. It also ignores the states the application goes through. Before start a session may exist, yet no view should be handed out. A session can also close, or be replaced by another, with no new accessor being set.

I'll keep the accessor a capture-less lambda, as now, and have it read two static flags: started and a running pointer. The test can then move through each state without calling set_view_accessor again. It should check for null before start, the first session once started, null after the session closes, and the second session afterwards. Each message says which case failed. I reset started at the top because the statics outlive the test, and the accessor is cleared at the end as before.